Deleting a node with its children in the base-information tree can reach outside that node's own tree. Every tree (food, knowledge, …) shares one key space. The delete follows any row whose parent key matches, so it can remove a node belonging to a different tree. Called with key 0, it treats the unstored root as a node and wipes the top nodes of every tree. A cycle in the parent keys makes it loop forever. The subtree delete should stay inside the node's own tree, do nothing for key 0, and finish on cycles.

Right now `DeleteWithChildren` opens a transaction guard and calls the recursive `deleteSubtree` on `ID()`. That helper selects every `cID` whose `cParentID` equals the given key, with no filter on `cTypeID`. It recurses into each child, then deletes the row and writes a log line. This causes three separate failures. First, a food node can name a knowledge node as its parent, so deleting the knowledge node also deletes the food node. Second, with `ID()` = 0 the query matches every top-level node of every tree, and they all go. Third, if two rows point at each other, the recursion never terminates.

The fix is to root the operation in the stored node itself. I look up its `cTypeID`. If no row exists, and that includes key 0, I return false without touching anything. Then I do the walk inside that one tree. There probably is already a tree-rows helper, `TBaseInfoTreeRows`, that knows how to delete a node with its children within one `cTypeID`. I'd rather reuse it than patch the recursion in place with a type filter and a visited set, because two copies of the same walk will drift apart. Whether that helper guards against cycles and opens its own transaction still needs a look. The old transaction guard goes away here, so the helper has to carry atomicity. The existing test that a failed subtree delete leaves everything in place and a transaction depth of 0 should keep holding.

On edge cases: a node of a different type hanging under a node in this tree must survive. Key 0 has to return false and leave every row intact. A cycle of two nodes, where the first node's parent is rewritten to the second node, must delete both and stop. Deleting a plain child must still take its descendants.

The test should rebuild the table from scratch for each data row. It builds a knowledge pair (甲 with child 乙), a food pair (谷类 with 稻米), a two-node food cycle (环一/环二), and a food node 外挂 whose parent key is the knowledge node 甲. Each row deletes one node, checks the returned bool, and compares the remaining names in `cID` order. Key 0 leaves all seven rows and returns false. Deleting 甲 removes 甲 and 乙 but keeps 外挂. Deleting 环一 removes only the cycle.

I also need to add the include for the rows helper. Whatever declares `deleteSubtree` should drop it, and I should check that nothing else calls it.